When a log receiver is already running for an instance, starting a second `daemon --instance` with the same name, or a `run` that would receive for it, should not take the name over. Today it can, and the lines end up split between the two receivers. A receiver that ends should not delete a socket that a newer receiver now owns. A socket left behind by a receiver that crashed should still be reusable. A refused start should fail with exit code 2 and a one-line error that names the instance in quotes. Logged messages that contain line breaks or terminal control characters must not print something that looks like a stamped line of their own, and must not send raw escapes to the terminal.

LogReceiver binds a datagram socket for one instance at the path that DaemonSocketPath gives. It prints each datagram as "dd-mm-yyyy hh:nn:ss.ms LEVEL message". Its header promises nothing about sockets that already exist at that path, and nothing about what a message may contain. I expect the bind code clears whatever is at the path and rebinds, and that the destructor unlinks path_ without checking. That is exactly what lets a second receiver steal the name. It also lets the first receiver, when it exits, delete the second one's socket. The message text is printed as it arrives, so a "\r\n" followed by a fake stamp reads as a genuine error line, and an ESC sequence reaches the terminal.

For ownership, I want the receiver to probe the existing socket before taking the path. If something still answers, it throws a dedicated InstanceTaken error. Only a refused connection counts as stale, and then it is safe to replace. A lock file or pid file would give us a second artifact to clean up and its own races. The socket itself is already the best evidence that a receiver is alive. When tearing down, I record the device and inode of the socket I bound, in boundDevice_ and boundInode_. I unlink the path only if it still refers to that same socket. Comparing by path alone cannot tell my socket apart from a successor's socket at the same path.

For printing, a free function PrintedLine gives one place to define the format, and tests can reach it. Control characters become visible escapes, so ESC prints as "\x1b". A line break in the message continues on a line indented by four spaces. A "\r\n" pair counts as one break, and a trailing break adds no empty continuation line. This way nothing after a newline can begin with a date. The FTP trace log already replaces control characters; it should move to the same printable helper, so there is a single rule.

Several edge cases need care. A `run --instance` that would start its own receiver must be refused in the same way as a second `daemon`. The CLI has to map InstanceTaken to exit code 2 and print exactly one stderr line naming the instance in quotes. A stale socket, bound and then closed, must be taken over. A run that takes it over with an unreachable port still ends with exit 1, prints its retry lines, and removes the socket when done. There is also the case where the path is unlinked behind the first receiver's back and a successor binds it. The first receiver's later SIGINT must leave the successor's socket alone, and the successor must still get the next message.

The test plays the sender itself. It sets moduleState().DaemonInstance and calls WriteLog while the first receiver runs. It checks three things: both refused commands give exit 2 with one quoted line; the forged text shows up only indented and escaped, with no "\n01-01-2000" anywhere; and the successor prints " info for the successor" and leaves no socket behind. It then binds and closes a socket by hand to check the stale-socket takeover. BoundSocket polls until the path exists so the test does not race the receiver's startup.

Separately, the quiet run in the failing-run test only needs to show that no "Retrying" line reaches stderr. It can use RetryCount 2 instead of 3, which saves one retry pause without weakening the check.